The code/data log that sits beside a ROM (same name, `.cdl` extension) should travel with the ROM. When a ROM is loaded, the log that belongs to its bytes should be read in, with an empty log when there is none. When the ROM is saved, including under a new name, the log should be written beside it for the bytes as they now stand. Coverage that a log of the same bytes already holds there must not be lost. A log left over from the bytes before edits should be replaced.

The log file already has the pieces for this work: `LogFileName` maps a ROM name to its `.cdl`, `ReadLogFile` parses bytes against a ROM size and CRC32, `MergeLog` combines two logs, and `WriteMesenLog` produces the file's bytes. What I still need is the two operations that tie these to a loaded `Rom`. I put them here rather than leaving each caller to assemble them, so the read limit, the CRC choice and the merge rule live in one place. Reading goes through `ReadRegularFile` with a 64 MiB cap so a stray huge file fails with a clear message. A missing file gives an empty log. A mismatched or unreadable one throws, as the header comment says, so the caller can report it.

Saving takes `romFileName` separately from the `Rom` because Save As writes beside a new name. The CRC is taken from `RomImage` as it stands now, since edits change the bytes and the log must name the bytes it describes. I resize the flags to `RomSize` so the written log matches the ROM. If a regular file is already there, I read it against the same size and CRC and merge it in, because an emulator may have added coverage since load. If it fails to parse or belongs to other bytes, I swallow the `Failure` and overwrite it, since its flags say nothing sure about these bytes. The write goes through `SaveFileSafely`. Tests should pin down four cases: no file gives an empty log, a save followed by a read round-trips, a same-CRC log on disk is merged, and a log of different bytes is replaced.